Periods typed into the working list but never saved as a record are lost when the program closes. They should come back at the next start, kept privately for this user and not in the data file, with a line saying they were restored.

This file has a private helper, MakePrivateFolder, that builds a folder and any missing parents with owner-only rights. It stops at the root, where a folder's parent is the folder itself. It also counts a failed mkdir as success if the folder exists by then, for example because another process made it first. Keeping the working list needs the same thing: a per-user folder that may not exist yet, such as a nested "user/Калмир". So rather than write a second copy, I move the helper out of this file into a shared place that the new working-list file code can call. Any remaining callers here probably need it declared from a header; that still needs a check.

A test should pin down several things. The list is written under the user folder with owner-only permissions. The data file stays empty. Restoring shows one message with the period count. An emptied list deletes the kept file. Of two windows, the one closed last wins.